The test helpers for building edited exchange files can change, reorder or drop items in a block's header and data lines, but cannot add a field. The header-name tests now need to check that a block carrying an unknown extra field still produces the same store as the untouched file, in both file formats. Today such a file cannot be built by hand inside a test. Tests need a simple way to put one new field into a block: a definition in the header and a value in every data line, at a chosen position, or last.

The helper editBlock walks the file line by line on CR LF. For lines that start with "&B" or "&D" followed by the block name and ";", it splits the line into items and hands every item after the first to the `edit` callback. It then joins the line back together. The callback gets no hint of which kind of line it is editing. That is fine for swapping or erasing the same position everywhere. Adding a field is different, because the header needs a definition such as "NAME T20" and the data lines need a value.

I will let the callback optionally take a second parameter that says whether the line is the header. I detect it at compile time with std::is_invocable_v on Edit& with a vector reference and a bool, and choose the call with if constexpr. That keeps the existing one-argument lambdas, such as withoutField and the swap in the header tests, working unchanged. The header flag is computed once from the "&B" prefix and also feeds the match test.

On top of this I will add withField. It inserts `definition` or `value` at position `at`, clamped with std::min to the item count so that a position past the end appends the field. That needs the algorithm and type_traits headers. One edge case belongs in the comment: a record continued on further lines only has its first line edited, because the other lines do not start with the block prefix. The test that uses this should read the file with an inserted unknown field and compare the query output with the original's, for both formats.